The benchmark reports only one total for the memory a compiled filter list holds. There is no way to tell how much goes to the stored rule lines, the rule records, the index, the kept literals or the built programs. When working on shrinking one structure, I need a named per-part breakdown in the benchmark output. The existing total must stay the same.

Today CompiledFilterList::memory() sums everything in a single expression. That covers texts_, rules_ capacity times sizeof(CompiledRule), index_, literals_, class_runs_, always_tried_ and program_of_, plus a loop over programs_ adding each pattern's size and its instruction, memo point and memo guard capacities. Nothing outside can see the pieces. I'll give the class a method that returns named parts and have memory() simply add them up. That way the total and the breakdown can't drift apart.

The grouping is a judgment call. class_runs_ and always_tried_ serve lookup, so they go with index_ under "index". program_of_ belongs with programs_ under "programs". texts_ becomes "lines", and rules_ and literals_ stand alone. Every term from the old expression lands in exactly one part, so the total is unchanged. The part is a plain struct holding a const char* name and a size_t byte count, and string literals keep it cheap. I'll declare it in the header next to memory(). The benchmark in RunList then prints one "held by part" line after the existing summary, each part in MB. A test could check that the parts' byte counts add up to memory() and that the names come out in a fixed order. The main point is that no old term was dropped or counted twice.